The connect-refusal test looks up its expected trace line in a temporary collection of parsed lines, then reads the returned pointer after that collection is already gone. This can make the level check read freed memory and pass or fail at random. The assertions should read only data that is still alive.

Right now the test calls FindLine(ReadTraceLines(sink), szLine). ReadTraceLines returns its lines by value, so the collection is a temporary. That temporary is destroyed at the end of the full expression. FindLine returns a pointer into that collection. The pointer is stored in pLine and later read through pLine->nLevel, and by then the collection is gone. The ASSERT_NE against nullptr still works, because it only checks the pointer value. The level check is what reads freed storage.

The simplest fix is to keep the lines in a named const std::vector<CSeenTraceLine> for the rest of the test and search that. I considered having FindLine return a copy, or an optional. That would change a shared helper, and other tests probably use it too, so I keep this local. I'll add a short comment so nobody collapses it back into one expression. Other tests that pass ReadTraceLines straight into FindLine probably have the same problem and need a look. Running under a sanitizer would pin down that nLevel is read from live memory.